The UCI Hash and Clear Hash options are accepted but do nothing. Setting Hash records a number that the search never reads, and pressing Clear Hash only sets a flag. GUIs and testers that set Hash expect the engine to actually use a table of that size. They expect Clear Hash, and ucinewgame, to make the next search start cold. They expect Hash 0 to give back the plain search. The advertised maximum should also match what the table can really allocate.

Today UciState keeps HashMegabytes and a HashClearRequested flag "for the hash table to act on," but nothing acts on them. The Hash spin option writes the integer and stops. Clear Hash only raises the flag. The option is advertised with max 1024. In the spin table, the only follow-up a new value can trigger is the PieceValue bool, which calls SetPieceValues. So Hash has no path to the search's table at all.

Rather than add a second special-case bool beside PieceValue, I'll replace it with an Apply function pointer. The piece values then use one apply function and Hash uses another. The Hash one resizes the table through the hash-table module, then writes back e.search.Hash.SizeMb into HashMegabytes, so the option reports whatever size was actually allocated. The maximum becomes kMaxHashMb. Clear Hash calls ClearHashTable directly, which makes the flag unnecessary, so I'll drop it. A fresh UCI game should also start cold, so StartUciGame clears the table after NewGame. UciLoop seeds HashMegabytes from the table's current size, so the table the settings file asked for becomes the option's default. Since the Hash spin's "default" value of 0 is probably hardcoded, the handshake test only needs its max updated to 4096. I should check that kMaxHashMb really is 4096.

The test has to pin down that the option reaches the search. At a fixed depth 6 from an Italian-ish position, I'll compare node counts. With Hash 16 the search should take fewer than half the plain nodes. A second search with the warm table should take fewer nodes than the cold one. After Clear Hash the count should exactly equal the cold count, which also shows the search is deterministic. Setting "hash" in lowercase back to 0 should reproduce the plain count exactly, which also covers case-insensitive option names.